Angle (and JulianDate) values are built with bare integer unit codes such as Angle(x, 2) for hours and Angle(x, 1) for degrees. A reader can't tell the unit without looking it up, so a slip goes unnoticed. Callers should name the unit explicitly instead of passing a magic number.

In the visible-region test, the wrap-at-zero-hours case builds its two equatorial positions with Angle(-0.5, 2) or Angle(12, 2) for right ascension and Angle(10, 1) for declination. The comment above them says the pair is hours and degrees. That comment is the only thing tying 2 to hours and 1 to degrees. The same pattern repeats across the chart code, catalogue loading, the observation dialog, other tests and the benchmarks. Elsewhere 3 means arc-minutes and 4 means arc-seconds, and JulianDate takes a 2 as well.

I'm switching these call sites to the named enumerators Angle::kHours and Angle::kDegrees, plus kArcMinutes, kArcSeconds and JulianDate::kJulianDay where they occur. The expected values stay as they are, so -0.5 h must still land inside the wrapping box and 12 h must stay outside. The existing assertions already pin that down. Some benchmark spots, like the JulianDate midnight(2460676.7083, 2) and the h0 Angle, still use numbers. They probably want the same treatment later.